The interface input tests each start a private Xvfb so the pointer they move cannot land on another test's window. When that server fails to come up, the only message is "Xvfb did not start", which does not say whether Xvfb is missing, failed, or never reported a display. The helper is also private to this one test file, although other tests probably need an X server of their own too. The wanted outcome is one shared helper that any test can use, and a failure message that gives the reason the server did not start.

Today the test file defines its own OwnXServer in an anonymous namespace. Its start() makes a pipe, forks, and in the child runs Xvfb with -displayfd pointing at the pipe's write end, a 1600x1000x24 screen and -nolisten tcp, calling _exit(127) if execlp fails. The parent polls the read end for up to 10000 ms at a time, collecting bytes until a newline arrives, then turns the number into ":N". The destructor sends SIGTERM and reaps the child. Every failure path returns a bare false, and the three tests can only assert with "Xvfb did not start".

That bare false is the problem. A failed pipe, an exec that never happened (the child exits 127, the pipe closes, and read returns 0 before any newline), a server that exits early, and a server that sits silent past the poll timeout all look the same. On a build machine without Xvfb, or one where it crashes, that message cannot be acted on. So the helper should keep a reason for the failure, a why string next to display, and each ASSERT should stream it after "Xvfb did not start: ".

I could keep extending the struct where it is, but that would tie any other test needing a private display to a copy of it. A shared header, own_x_server.h, with the type in a namespace (x_session) lets this file shrink to a using-declaration while other tests include the same code. Other test helpers are changing at the same time, for example wait_for now waits on a shared patience. Whether the shared start() should use that patience instead of its own fixed 10-second poll still needs a look. In this file nothing else changes: open_on(xserver.display), frames and pointer_to stay as they are, and the member keeps its name.

For edge cases, the reason has to tell "Xvfb could not be run" (exit 127) apart from "it ran but wrote no display number" and from a timeout, which probably means reaping the child to read its exit status when the pipe closes early. The destructor's check on pid <= 0 should stay, so that a server that never forked is not signalled. A child that has already exited must still be reaped, not left behind as a zombie. The read loop also has to stop on EOF, not loop forever.

The three existing tests (ClickTakenByTheCaptureDoesNotClick, ButtonsAndEnterKeysReachTheInterfaceByTheirNumbers, ReleaseTheInterfaceNeverSawIsNotLeftHeld) should behave exactly as before when Xvfb is present. A good check is to run them once with Xvfb missing from PATH and confirm the failure now names the cause, not just the bare fact that start failed.